When a measurement window rolls its actual result over to the previous slot and the actual note is empty, an older previous note can survive. The stale text is then shown with the newly rolled-over data. The previous note should end up empty and unset.

WatchHaveToCopyAktToPre copies the actual buffers into the previous slot and then clears the actual ones. Slot 1 is the actual note and slot 2 the previous, as used by SetNote, GetNoteText and IsNoteSet. The likely cause is that the note copy only happens when slot 1 holds text. With an empty actual note, slot 2 is probably left as it was, so "an older note" stays attached to data it no longer describes. I still need to read the roll-over code to confirm that. The fix I prefer is to always carry the actual note across, including its unset state, rather than adding a special branch that only clears slot 2. That keeps the notes in step with the buffers.

The test I'm adding sets a previous note, sets the actual note to "", and rolls over. It checks three things: slot 2's text is empty, IsNoteSet(2) is false, and slot 1 stays empty. Checking the set flag as well as the text matters, because clearing the string could leave the flag true.